The text dialog commands reach up into the main window's save-warning form just so the hyperlink dialog can warn about an untitled page first. They also hold their own copy of the warning callback, which two different startup paths install. Dialogs should not depend on the main window. The main window should register its warning dialog once, in one place. The hyperlink dialog must still be preceded by the warning exactly when it is today, for both the toolbar and the menu.

Today this file keeps a file-local `std::function` named `g_saveWarning`, which `setSaveWarningDialog` fills. `showHyperlinkDialog` calls it only when it is set and `saveWarningWanted(fromToolbar)` agrees. That test ignores case for the toolbar but not for the menu. To get `saveWarningWanted` the file includes `mainwindow/frmSaveWarning.h`, which ties the dialog layer to the main window. Both `installDocumentMenuCommands` and `connectMainToolbars` call `setSaveWarningDialog(showSaveWarning)`, so the same hook is installed from two places, and both need that main-window header too. I could keep the slot here and only move the install call. That would still leave the upward include and the setter declared in `TextDialogCommands.h`.

Instead I'll move the slot and the "is the warning wanted, then show it" step into a services-level module. `showHyperlinkDialog` then makes a single call with `fromToolbar`. The `MDIForm1` constructor registers its dialog there once, right after it records itself as the main frame. I'll drop the setter from this file and its header, drop the two install calls, and fix the include order while I'm here. The `fromToolbar` distinction must survive. The case where no dialog is registered should still open the hyperlink dialog directly, and I need to confirm the new service does that. The tests that use scripted prompts should pin this down. On an untitled page the warning must fire for both the toolbar and the menu, honouring each one's case rule. The dialog must open with no warning when none is registered.